Each of the six management reports carries its own piece of printing code that pastes a "Line" band per row and then a "Foot" band with totals. That code is nearly identical from report to report. It is opaque to anything that only holds the report's description, and the three ranked reports repeat by hand the same field names they already list as columns. I want each report to state plainly which markers its lines and its foot fill, and from which fields. Printing should happen in one place, so it is done the same way for every report and can be checked without running it.

Today `ManagementReport` holds a `printLines` function taking a `TA7Rep` and the rows. Every report sets it to a lambda that calls `pasteDatasetBands` on the "Line" band with a list of marker and field pairs. It then calls the local `foot` helper, which pastes "Foot" and sets each marker to `money(sum(rows, field))`. `printReport` fills the title markers and then hands the template to `printLines`. The only things that differ between reports are the two lists. Everything else is the same call sequence copied six times.

So I turn the behaviour into data. The struct gets a `line` list of `BandField`, which is the type `pasteDatasetBands` already takes, and a `foot` list of marker and field pairs. `printReport` does the work once: it pastes one "Line" per row from `report.line`, pastes "Foot", and sets each foot marker to the money total of its field. That is exactly what the old lambdas and `foot` did, in the same order, so `foot` can go. The header that declares `ManagementReport` now needs `BandField`, so it has to include `core/reports/dataset_bands.h`. I considered keeping a `std::function` per report as an alternative, but it only makes sense if some report needs more than a line band and a foot of totals. None does, and a function can't be inspected or compared in a test.

For completed orders and cash, the markers don't follow the field names. Completed orders formats `zakaztimebegin` through `timeOfDay`, and cash uses "#DT#" for `KassaData`, a `KO` transform, and so on. Those stay as written-out lists, moved unchanged into `r.line` and `r.foot`. The cash lambda that renders `KO` as "КО" or a blank keeps its form. It captures nothing, so keeping it in a data member is fine.

Subscriptions, the hits reports and best clients all use markers of the form "#field#", one per field they list. Rather than repeat those names, I build the line from the report's own columns: every column not marked `hidden` gives a `BandField` of `'#' + field + '#'` on that field. For `hits`, that replaces the lambda capturing `field`. This has two consequences I must check. First, `r.columns` has to be filled before `r.line` is assigned in each of those functions, or the line comes out empty. Second, the visible columns have to match the fields the old lists named. For subscriptions, the old list was AbonementName, AbonementNomer, AbonementData, AbonementDateStart, AbonementDateEnd, CLIENTFIO and pricesumcount. For best clients, it was fio, sumcnt, sumprice and platezi. For hits, it was the ranked field, cnt and sumprice. A visible column that isn't in the list probably just sets a marker the template lacks, but I should confirm `SetValue` tolerates that. A field in the list that is a hidden column would silently stop printing.

Best clients' `platezi` is now computed after the query rather than in SQL. It still needs to be filled in the rows by the time the report prints, so its foot and line values stay as before.

A test should pin down, for each report, the exact `line` markers with their fields and the exact `foot` pairs. For the three derived reports, those sets should equal the previous hand-written lists. It should also print a small dataset through `printReport` and check that each foot marker carries the formatted total of its field.